Expressions are evaluated with Clipper rules only. FoxPro and dBase differ in three places. STR() without a length gives 10 places and no decimals. UPPER()/LOWER() also convert the national letters of the table's code page, whether Windows or DOS. The sign of % follows the divisor. Because of this, index keys of FoxPro indexes come out wrong. Callers need a way to pick the rules per expression, and filters and queries need a global setting.

Today compile takes only text and a table. The evaluation context carries no notion of dialect, so fUpper/fLower map ASCII only, strOf takes its length from defaultStrLength and the value's decimals, and the Mod case uses fmod, which gives the sign of the dividend. I want an optional dialect argument on compile, defaulting to "Default". Default resolves to a global in expressionOptions, which is Clipper unless changed, so existing callers keep their behaviour. I resolve it once in the CompiledExpression constructor and store a concrete value in Ctx, so the evaluators never see Default. A helper maps a table type to its family: Fox tables get Fox rules, everything else Clipper. Index code probably needs to pass that in.

For case mapping I build two static sets of 256-byte upper and lower tables, ANSI and OEM (850/437), chosen by whether the table uses a DOS code page. ß stays unchanged in both. In the % case I add the divisor when the remainder is nonzero and its sign differs from the divisor's.

Tests should pin down the following. STR of a numeric field gives 10 places with no decimals. An explicit length still works. Umlauts in Windows-1252 and in code page 850 both convert. -3 % 2 gives 1 and 3 % -2 gives -1. Clipper still leaves umlauts alone. The global setting takes effect for plain compiles.